The lobby plugin keeps the legacy (v1) lobby record and its guard bookkeeping as loose fields that every handler edits by hand. Those fields are the lobby itself, the invitation IDs of abandoned lobbies, the lobby-status counter and the custom-game flag. The checks that keep stale legacy messages from overwriting the record are repeated almost word for word in several places, and so is the publishing of the record to the front end. This makes them easy to get out of step. I want that state and its rules owned in one place, with no visible change in behaviour.

Right now `LobbyPlugin` holds `lobby_` directly, along with `abandonedLobbyInvitationIds_`, `lobbyStatusCount_` and `isCustomGame_`. `ApplyLobbyUpdate` and `OnLobbyStatus` each check `abandonedLobbyInvitationIds_.contains(...)` themselves, log "Ignoring update from abandoned lobby.invitationId %s" themselves and then call `SetLobby`. `AcceptPlatformInvitation` logs and erases from the same set by hand. `OnLobbyStatus` bumps `lobbyStatusCount_` and later compares against it. The kicked path in `OnRemovedFromLobby` edits `lobby_.members` and `lobby_.invitations` inline and publishes each part. Any one of these copies can drift from the others, and that is the real problem.

My plan is to move all of it into a `V1LobbyRecords` member, `v1Lobby_`, built from the plugin's services and view model. Reads go through a `V1Lobby()` accessor. The abandoned-ID guard becomes `IgnoresUpdateFrom`, which probably keeps the same log line; I still need to confirm that when I write it. The status counter becomes the `BeginLobbyStatus`/`IsLatestLobbyStatus` pair. The custom-game flag becomes `SetCustomGame`/`IsCustomGame`. The kick handling becomes `MarkKicked`. `SetLobby` on the records keeps the current rule of storing the queue's availability only when it changed, and it publishes nothing. Publishing stays a separate, explicit step.

I could simply add helper methods on `LobbyPlugin`. That would remove the duplicate code, but the fields would still be reachable from every handler, so nothing would stop a new handler from writing `lobby_` without the guard. A separate class with the fields private makes the guarded path the only path. It can also hold references to `LobbyServices` and `LobbyViewModel`, so it can publish and check whether the player is in a lobby without depending on the plugin.

There are lifetime and re-entry concerns. Controllers take the lobby by mutable reference in `HandleGameDto` and `OnJoinedCustomLobby`. They will get `v1Lobby_.MutableLobby()`, which lives as long as the records object, so the reference stays as valid as `lobby_` was. The copies taken before waits must stay: `const Api::Lobby update = lobby` in `ApplyLobbyUpdate`, and `current` in `OnLobbyStatus` and `AcceptPlatformInvitation`. A controller may wait, and the record may change underneath it. In `OnPracticeGameUpdate` I look up `V1Lobby()` several times instead of caching a reference, which is fine because nothing waits between those reads. In `SnapshotLastQueuedLobby` the custom check must keep reading the v1 lobby, for the reason its comment gives. I also need to keep the order in `OnLobbyStatus`: the staleness check comes first, then the abandoned-ID check, then the set, and `PublishV1LobbyParts` still runs when the controller failed.

Other places also need updating. The `OnRemovedFromLobby` kicked branch and `AcceptPlatformInvitation` are in the same set of changes. Any other use of the removed fields in the plugin or its collaborators, such as members or party rewards, needs a look so that nothing still refers to `lobby_`. The header needs the new member, and it must be declared after the services and view model it refers to.

Tests should pin down the behaviour that must not change. An update whose `invitationId` was abandoned is ignored. Accepting an invitation clears that ID so later updates apply. A lobby status overtaken by a newer one while its controller waited is dropped. Being kicked sets `wasKicked`, removes the local member, marks the local invitation `Kicked` and publishes. A practice-game update sets the custom flag that chooses the controller. `SetLobby` changes the stored availability only when the queue's availability differs.